Giving a car a destination works differently depending on who does it. The driveTo script command (0x05D1) and the police chase each set the target, plan the road route and mark the car as having a target on their own. The two copies could drift apart. There should be a single shared way to send a car somewhere, so that scripts and the host behave the same.

Right now the driveTo handler checks the driver and car handles and that the car's m_pDriver is that ped. It then writes car->target, asks world.Nodes().Route for a path from the car's position, and sets hasTarget. The chase code's FollowByRoad repeats those same three steps. The vehicle motion code is the part that later reads target, route and hasTarget. So it should own the rule for setting them, and the callers should not each build it themselves.

I'm moving the three steps into one function in the vehicle motion module, declared in its header, and calling it from here with the three float arguments as the target. The mission, temp action and cruise speed stay here, because they belong to the script command, not to planning a route. The header include has to come along too. A test should check that after driveTo succeeds, the target and hasTarget are set and the route matches what Route returns. It should also check that a driver mismatch still returns false and leaves the car untouched.